Collection runs from the command line ignore pre-request and test scripts, so anything a collection computes or stores in scripts is lost. Runs should execute those scripts, with the variables kept by scope so a script can read and change the environment and the collection's variables. A --var value must still beat the environment file's row of the same name, and its help text should say so.

Today mergedEnvironment hands the --var rows to mako::mergedEnvironment as globals, alongside the --environment file marked active, and then appends the collection's rows, inventing a "Global" environment when nothing else exists. That merge is reordering to put the active environment first, then collection rows, then globals, because the first row of a name wins. If I keep passing --var as globals, the environment file would start overriding --var, which breaks what users expect. Scripted runs also need scopes, not one flattened list.

So I give RequestOptions a scopes() method. It puts the collection variables in the collection scope and places the --var rows ahead of the environment file's rows inside the environment scope. With only --var and no file, it uses an empty environment. With neither, the environment scope stays empty. mergedEnvironment becomes scopes(extraRows).resolved(), which probably keeps the old nothing-at-all result. The include of the old execution variables header goes. runCollection switches to ScriptedRunner with options.scopes(input.collection.variables). RunInput drops its separate collectionVariables, since the collection now carries them. Tests should pin that --var beats an environment row, that environment rows beat collection rows, and that the --var-only and empty cases behave.